The OPC DA server source does not match the project's formatter output. Some signatures are wrapped even though they fit on one line. Some calls and expressions run past the column limit. In GetItemProperties, the property switch packs whole case bodies onto single lines, some of them very long. Running the formatter over the file therefore produces a large unrelated diff, and any format check on the tree fails. I want this file to be exactly what the formatter produces, with no change in behaviour, so that later edits to the server show only real changes.

The server file has drifted from what the formatter emits in a few recognisable ways. OPCServer::Create and OPCServer::ResolveItem break their parameter lists across two lines, but each signature fits on one. In QueryAvailableProperties, the push_back that builds each property row breaks right after the opening parenthesis, and the formatter would split it inside the braced initializer instead. The biggest offender is the switch in GetItemProperties. Cases 1 to 6, 101 and 200 each sit on one line with their assignment and break. Cases 100, 102, 103, 5400 and 5401 put a whole brace-enclosed if body on one line, which the formatter's settings probably do not allow.

The cause is simply that this code was written or edited without the formatter being run, so I should settle it with the formatter rather than by hand. The same kind of drift shows up elsewhere in the group code, its tests and the async request header: overlong EXPECT_EQ calls, hand-wrapped SetState and SendStream signatures, and trailing comments aligned by hand. So I treat this file as one part of a tree-wide reformat and keep every edit mechanical. Hand-tuning a few lines would leave the next formatter run still producing noise.

One alternative is to tell the formatter to allow short case labels or short blocks on a single line. That would keep the compact switch as it is. But some of those case lines are well past the column limit even as one line, so the setting would not save them. It would also change the rules for the whole tree just to suit one function. Expanding every case to a label line, the statement or statements, and a separate break is the plain default, and it reads fine. Where a call such as the Int16 or Int32 cast for case 1 or case 5 still does not fit on one line, it wraps after OpcValue::Of(.

The edge case I care about is the analog cases. There, break sits inside the if block so that a ready scaling record leaves the switch before the OPC_E_INVALID_PID assignment runs. Reformatting must keep that break inside the braces. If it were hoisted out, or the braces dropped, every analog property would report an error or skip its value. The formatter only moves whitespace and line breaks, so the structure stays the same. I will still check those five cases after the run. Otherwise the order of cases, the analogReady guard and the default branch are untouched.

Nothing else has to change for this file. No declarations or headers depend on the layout. The other files in the same pass get the same treatment: rewrapped test assertions, comment alignment in the test files and in ASyncRequest, and rewrapped signatures and calls in the group implementation. Any behavioural edits made in the same sweep need their own look and should not be confused with formatting. One example is a test that now adds a group with a very long period to show that AddItems wakes the update thread.

For verification, a pure formatting change needs no new test of its own. The existing property tests should pass unchanged, and they are probably the ones that exercise the analog and non-analog paths of GetItemProperties. The real check is that running the formatter again over this file produces no further changes. If the project has a format check in its build, it should now pass for this file.